On the administrator's add_record.php, the script that fills the member drop-down runs a query over the users table and writes every member name into the page head. This happens before the login check, so the list is produced even when no administrator is logged in. The names should only be written once the administrator's session has passed the gate. The login and password forms also still post a sessionid hidden field, which should go now that pages no longer pass it around. The wrong-password and session-expired messages should read the same in the gate and on the login page.

Today PageHead writes the opening of the HTML head, adds any page-specific head content for search.php, and then, for an administrator on add_record.php, writes the searchUsername script. That script opens a PHP block, connects with ConnectSnippet, selects everything from the _USERS table and prints each username into the JavaScript through corvanta_js. Only after all of this does PageHead close the head, open the body and call LoginGate. So the member query runs and its output goes out before the session is checked.

The direct fix is to emit the script after LoginGate instead of inside the head. I will move its body unchanged into a MemberLookupScript method and call it from PageHead right after the gate, under the same admin and add_record.php condition. I prefer this to wrapping the head's PHP in its own session test, because that would copy logic that the gate already owns. The script then sits in the body rather than the head. That should be harmless: searchUsername only runs when the user acts, and the usercombo it fills is part of the RecordDetails form further down. One thing I still need to check is that LoginGate really leaves the logged-in branch open after it returns. The admin path ends with AdminPasswordForm followed by a reopened PHP block, and the not-logged-in case must not fall through into the script.

While I am in the head code, I will split the shared opening into HeadOpening: the HTML and HEAD tags, the title, the charset meta and the optional stylesheet link. It now reads the skin path from Table() directly rather than through a local. PageHead keeps its local t for the search.php head content.

The sessionid plumbing also goes. The login page frames no longer put sessionid in their URLs, and the users list forms drop their hidden sessionid field. AdminPasswordForm and MemberLoginForm should match, so I will remove the hidden sessionid input from both. I still need to look at SessionCheck, and anything else that reads a posted or query sessionid, to confirm the session is found some other way. Otherwise every login would look expired.

The message blocks under if (!$loggedin) are repeated for the admin and member paths, and the login page has its own copy. I will replace them with a shared LoginMessages(admin) call, which the login page already uses. The admin variant prints WrongPassword when $wrongpassword is set. The member variant prints WrongIdPassword when $wrongidpassword is set. Both print LoginExpired when $sessionexpired is set. The gate writes the opening if and the closing PHP tag around that call. I need to make sure LoginMessages is public on TPHPGenerator, since the login page calls it through the generator object. Its indentation may differ slightly from the old gate text, which is cosmetic.

A test should generate add_record.php for an administrator and check three things. The _USERS query and the searchUsername script must appear only after the gate's password form and never inside the head. The member-side add_record.php must contain no such script. No generated form may carry a sessionid input. The test should also compare the login messages in the gate and on the login page for both admins and members. Finally, it should confirm that search.php still gets its extra head content, and that the stylesheet link appears when a skin is configured.